The accessibility and announcement tests carry checks and comments that add little. One assertion repeats a fact that is probably pinned down elsewhere in the same test, comments restate what the next lines already say, and a few comments read awkwardly. Across the widget tests the same pattern shows up: hard-coded popover sizes, repeated name and text checks, comments narrating each step. I want these tests trimmed to what their names promise, so a failure points at real behaviour rather than incidental details or stale prose.

In the accessibility test, after `setAccessibleValueText` sets "DE → FI" on the button, I check the Value and Description texts and then that `role()` is still `QAccessible::Button`. The test's name already promises that the role is kept, so that check is probably made again further on, after the value text is cleared. That needs a quick look before I drop the mid-test one. If it is there, the earlier check only repeats it. The comment on the `apply` lambda in the announcements test says what the lambda's body and its `heard` parameter already show, so I drop it too.

Two comments stay but get reworded. The scroll-area one becomes a single line about a screen reader that counted the children while the bar showed and then asks for the last one. The `Listener` one is reordered so it leads with what it records, the names of notifications as they show. Neither changes what the tests exercise.

I am applying the same rule across the sibling widget tests. I drop hard-coded picker sizes such as 470 × 360 and 320 × 330, the popover `body()` helper that assumes a fixed 300 × 200 content, checks that repeat a name or text already read another way, and step-by-step comments. I also drop the `QAccessibleActionInterface` press on the swap button, and its include goes with it. What each test still has to pin down is what its name promises: the value text follows changes, the scroll area answers none for a vanished child, and announcements arrive once and in order.